In the part-selection dialog, every one of the 16 part rows behaves the same whether or not the part has any notes. You can tick a silent part as the part to play, and its preview button runs through the whole song with nothing to hear. Ticking only silent parts then looks like a real choice. Empty parts should be clearly marked and greyed out, so they can be neither chosen nor previewed. Their tooltip should explain why. A song with no notes at all should say so in the caption. The Windows dialog needs to match the Qt one.

Today the Win32 side of the part dialog treats all sixteen channels alike. ShowTicks writes a note mark on the preview button of the part that is playing alone and leaves the other buttons blank. AddPreviewTips takes a single wide string and gives that same tip to every preview button. The WM_INITDIALOG branch builds that string from TextId::PreviewTip and enables nothing selectively. Nothing in this file knows how many notes a channel has, so a silent part looks exactly like a real one.

The model is gaining that knowledge. PartDialog now keeps per-channel note counts and exposes partEmpty(channel) and previewTip(channel), which returns the empty-part text for silent channels. It also refuses to tick an empty part and ignores a preview click on one. So this file only has to present what the model decides. I'll change AddPreviewTips to take the model and ask previewTip for each button, rather than have the caller pick texts per channel. TTM_ADDTOOLW copies the text, so a per-iteration local wstring can be passed through .data() without worrying about its lifetime. In ShowTicks, the playing mark still wins, then a dash for an empty part, otherwise blank. The Qt dialog uses the same order, with its own mark constants.

At init I'll disable both the part check box and the preview button of each empty channel. This happens once, because a part's note count does not change while the dialog is open. Disabling only the buttons would not be enough on its own, since keyboard or programmatic paths reach the model. That is why the model guards too, and the view is cosmetic on top of that. The Qt side also puts the empty-part tip on the check box. A disabled Win32 check box gets no tip here, which is acceptable for now but worth a look later.

Tests belong with the model. An empty channel should report partEmpty, refuse a tick and refuse a preview. Ticking only empty parts should make OK ask the "no part chosen" question. A song with no notes should get the extra caption text. The existing test that previewed channel 9 to run through a silent song has to move to a channel that has notes.